The limits plug-in only knows per-blueprint counts and the general MaxAmount. Administrators want three more things. They want named groups of blueprints that share one count. They want per-team limits that override the general ones. They also want a warning when a team nears a limit, with its own message texts: a group line in show-limits, a near-limit warning, and a name for the total in that warning. The config checker must describe these keys exactly as the plug-in reads them. A wrong value in these sections must refuse the file at load and reload, not fail later at some placement.

The settings table is the single description of every key. The plug-in reads through its entries and the checker walks the same list in kAll. Each Setting says when it is read and what happens if it is wrong. Today every entry is read lazily: blueprint settings at each placement, messages when they are shown. kAnyMember is used only for the blueprint object, and the checker's TablePointer hard-codes "<blueprint path>" for any-member entries. There is also no kind for a list of strings. So nothing in the table can describe a group's member list, or objects keyed by a group name or a team id.

Groups and team overrides cannot sensibly be read lazily. A placement has to know, up front, every group a blueprint belongs to and every team's overrides. So the new limit-plan code reads Groups, Teams and General -> WarnAtPercent whole when the file is loaded. A wrong type or an out-of-range value then refuses the file, and if_wrong has to say that. I'm adding a read_with_file flag so the checker knows these entries fail as a whole-file read and can report the plug-in's own failure text for them. I'm also adding kStringList for Blueprints.

Thirteen entries share the same read_when text, kFileRefused and the flag. I'd rather not write that out in full each time, so I'll use two constexpr helpers. ReadWithFile builds the common entry. AnyMemberReadWithFile does the same for kAnyMember and attaches a member_label. That label replaces the hard-coded "<blueprint path>": the group object gets "<group>", the team object gets "<team id>", and team Structures get "<blueprint path>". kBlueprint keeps its existing pointer text by setting member_label explicitly. A simpler alternative would be to special-case each parent in the checker, but that puts knowledge about keys back outside the table, which is exactly what the table exists to prevent.

Several edge cases have to be stated in the table. If WarnAtPercent is absent, players get no warning. The plan clamps it to 1..100, so a value outside that range refuses the file. A group's Count defaults to 9999, its Name to empty, and if Blueprints is absent the group has no members and limits nothing. Team keys must parse as integers. A team without MaxAmount falls back to General -> MaxAmount. Per-team structure and group counts have no fallback. On the message side, ShowGroupMsg falls back to ShowLimitMsg and takes the limit-line arguments. NearLimitMsg gets its own three arguments: the limit's name, the team's new count and the limit. TotalName defaults to "Total". A broken warning template must not undo the placement, so its if_wrong says the placement stands and the error is logged.

Other places have to follow. The checker needs a KindName and a ReadValue case for the list kind. Its object walk must send any-member objects other than blueprints through the normal member checks, while blueprints keep their own path. TablePointer should use member_label. The limit-plan reader has to use these entries so both sides agree. The new entries go into kAll after the blueprint entries, and the new messages after TotalLimitMsg. That order probably fixes the order of the checker's report.

Tests should pin several things. Checker pointers should read "/Groups/<group>" and "/Teams/<team id>/Structures/<blueprint path>", while blueprint pointers stay as they are. A wrong type under Teams or Groups must be reported as refusing the file, with the plug-in's own message. A string list with a non-string member must fail. Counting tests should also cover groups that share a blueprint and teams with overrides, so that moves and ownership changes still never let counts drift.